In the slip view, sector caption boxes drawn on a real circuit sit on top of the track and hide a few hundred metres of it. The captions should stand beside the track, so the road shows all round them and the circuit stays readable.

The test helpers in this file can already grab a control's widget and work out painted bounds for one colour. They cannot say whether the track still shows at given points once the captions are drawn. A test for caption placement needs that. It should take track points near each caption box and count how many still show the road grey, white kerb or red kerb. A plain bounds check on one colour cannot tell that. So I am adding a helper that grabs the widget image once and checks each point against a list of colours. It allows a one-pixel neighbourhood, because anti-aliasing and rounding in the map projection can shift the line by a pixel. It uses `image.valid` so points at the edge do not read outside the image. It returns 0 if the widget is missing, and the test's threshold then fails.

The test loads Monza's centre line into the map state and opens the slip view. It gets the track points under the captions from the caption boxes. Then it expects at least 90% of them to be visible, which leaves room for points that the caption or other drawing overlaps legitimately. The colour values are exact RGB with alpha masked off.